Tests read the status bar panels by bare numbers: 0 for the connection, 1 for the server, 2 for the device, 3 for activity. A reader has to remember which number means which panel, and a mistyped index still compiles. The tests should name each panel by its role, so the intent is clear and a wrong panel is caught at compile time.

Right now rig.PanelText, ClientCore::Panel and the main window's Panel accessor all take a plain int. Calls like PanelText(0) or Panel(2) only make sense if you already know the layout. In this dialog test file, one check expects "Not connected" in panel 0 after a failed connect. Another expects "No device connected to server..." in panel 2 after the About presence watchdog expires. I want a scoped enum named StatusPanel, with Connection, Server, Device and Activity in that order, and the accessors should take it. I could keep int overloads, or add named int constants. Either way an arbitrary number would still get through, and the point is to close that gap.

The change spans the core, the window, the rig helper and every test file that reads panels. That includes the panel table, where the PanelRow member becomes StatusPanel and a short alias keeps the rows readable. The enum order has to match the existing indices, so the core's internal storage probably still needs a look. The assertions and their expected texts stay the same, and the tests should keep passing unchanged.